When a request comes back 404 because the token has expired, the client renews the token with its own hand-written copy of the login request instead of the normal login flow. The two copies can drift apart, so renewal might behave differently from a first login. Renewal should go through the same login logic and reuse the stored password digest without hashing it again.

Today `post_data_with_token` handles a 404 (when `retoken` is set) in three steps. It clears `FToken` and copies `FUser`, `FPwd_md5` and `FType_user` into locals. Then it builds the same form fields as `token_get`: user, pwd, source "clients", plus "usertype" "0" for type 0. It posts to "user/create_token/" or "user/user_auth/" and parses the token out of "data.token" itself. `token_get` does the same thing, except that it first hashes the plain password with `md5_hex(to_codepage(pwd))`. The only real difference is where the digest comes from. So I'll split `token_get` into a thin wrapper that hashes and then calls a private `token_request(user, md5, type_user)` that holds the shared body. The renewal path calls that with the stored fields and treats any non-zero result as failure, returning `std::nullopt` as it does now. I'll declare `token_request` private in the header.

A few things need a look. Renewal now passes `FUser` and `FPwd_md5` by const reference, so if the rest of the shared body writes those members, it may be assigning a member to itself. That is probably harmless for QString, but I want to confirm it. I also need to confirm that `token_request` returns non-zero in every case the old renewal rejected: no reply, a reply that isn't an object, status other than 1, or an empty token. `FType_user` is a uint8_t and widens to int without trouble. Tests should check that a 404 triggers exactly one renewal using the stored digest, with no re-hashing, and then one retry with `retoken` false. They should also check that a failed renewal yields nullopt and that `token_get` still hashes the password.